The growth suite, which checks that work grows in proportion to its input, does not cover several paths scripts lean on. These are a material instance sitting deep in a chain of parent instances (setting a static switch on it, or reading its HLSL), a material whose output passes through many nested material-function calls, and a script that creates and saves many assets into one new folder. A quadratic walk in any of these would slip through unnoticed until a large project hits it. I want growth cases for each, sized so a superlinear cost shows.

The growth table pairs a case name with a factory and an upper size. The factory takes N, builds its fixture once, and returns an FWork lambda that the harness probably runs at several sizes to compare cost. Material cases already cover addition chains, reroute chains and function-call chains for expression listing. Nothing builds a chain of material instances. Nothing nests function calls and then asks for compiled HLSL. Nothing touches asset creation or saving at all. Each of those walks something that grows with N: the parent chain, the call depth, the folder's contents. So a hidden per-step rescan would go unmeasured.

For instances I want a helper that starts from the demo material and stacks Count UMaterialInstanceConstant objects, each given the previous one as parent through SetParentEditorOnly, returning the last. The demo has a UseTint static switch, which the instance correctness tests rely on. That gives two cases on the deepest instance. One calls SetStaticSwitchParameterValue with the same value every round, which still has to resolve the chain each time. The other calls GetHLSLCode. Names carry the count so chains of different sizes never collide in the transient package. With a count of zero the helper would return null, but the harness probably never asks for that.

For nested calls I build the functions from the innermost outward. That way each new function's output can wire to a call of a callee that already exists. The innermost function's output takes a constant. The material then calls the outermost function into Base Color, and the work reads its HLSL. The case needs UMaterialExpressionFunctionOutput, so that header joins the includes alongside the instance header.

For assets, the work should look like a script filling a folder: create Count material instances through the asset tools module and save each with UEditorAssetLibrary. The project is reset once when the fixture is built, not every round. But the work runs repeatedly, and reusing a folder would hit existing names and measure a different path. So the lambda keeps a mutable round counter and fills a fresh folder each time. Each creation and save is wrapped in EXPECT_TRUE, so a failure shows as a test error rather than a suspiciously fast timing. This needs the asset tools, editor asset library and test project headers.

I keep these as growth cases rather than making the correctness tests larger. The long-chain instance test and the registry ordering test elsewhere pin what the answers are. They do not say how cost scales, and one big input cannot tell linear from quadratic. The upper sizes are 500 for both instance cases, 1000 for nested calls, and 200 for assets. I keep them modest because every step there compiles or writes a package, and a full run has to stay tolerable.

What the cases should pin down is that the deepest instance's switch update and HLSL, nested-call HLSL, and per-folder create-and-save stay roughly proportional to chain length, depth and file count. They should also keep succeeding at every size.